When a script rebinds `enumerate` in the module's globals (or shadows it in builtins), the accelerated general scan ignores that binding. It walks the text with its own C counter, so the indices it compares, slices with and records in `NumList` are plain C integers, not what the script's `enumerate` would yield. The results then differ from what the Python source would give. The native scan should behave exactly like `for index0, Str in enumerate(text)` as written: use the enumerate the module sees, carry its indices through slicing, arithmetic and `NumList` unchanged, and stay on the fast path only when the builtins involved are the real ones.

Today `scan_general` calls `PyObject_GetIter` on the text and keeps `index0` as a `Py_ssize_t` that it increments itself. It skips characters while `index0 < start`, slices with `PySlice_New` over `py::int_` values, and passes the C index into `finish_run`, which turns it into a Python int through `append_pair`. That matches the script only while `enumerate` is the builtin. If the script binds its own `enumerate`, the Python loop would unpack whatever pairs it produces. Those indices would then feed the slice `text[index0:]`, the sum `index0 + count`, the comparison against the resume point and the tuple appended to `NumList`. The native code reproduces none of that.

I want the loop to fetch `enumerate` the way the module would. That means `c.global("enumerate")`, which resolves globals and then builtins, as it already does for `str`. The loop then unpacks each item into exactly two values with `ctl::unpack`, so a wrong-length item fails the way tuple unpacking does. From there `index0` stays a Python object. The resume point becomes a Python object `index1`, compared with `ctl::compare(..., Py_LT)`. Slices are built with `ctl::slice` from those objects, and the next resume point is `index0 + from_i64(count)` using Python addition. That way an index type with its own `__add__` or `__lt__` behaves as it would in the script. `finish_run` and `append_pair` then take the index as a `py::handle` and pack it into the pair as is. The `Scanner` calls to `finish_run` convert their C position with `from_i64(b)`.

The scan can also be handed over from the native `Scanner` partway through, with `start >= 0`. That scan began under the interpreter's own builtins, because the native path only runs when they are real. So continuing with `PyEnum_Type` directly keeps its indices consistent with the positions already handled. When `start < 0` nothing was scanned yet, `index1` is None, no skipping happens, and the module's `enumerate` is used. For the handover to hold, `Scanner::convert` has to refuse the native path when `enumerate` (and probably `len`) are not the builtins. I add `own_builtins(c_, st_).counting()` to the `native_` condition, and `State` needs the interned names `len` and `enumerate`. I still need to confirm that `counting()` checks exactly those two names.

I considered keeping the C counter and only checking up front that `enumerate` is the builtin, falling back otherwise. But the fallback would then have to be this general loop anyway, and the general loop is the thing that is supposed to be the literal reading of the script. So it should itself follow the binding.

While I am here, I am replacing `throw py::error_already_set()` with `ctl::raise()` throughout this file, to match the shared helpers the other files now use. I am also moving the `tp_iter`/`mp_subscript` comparison in `reads_as_str` to `ctl::iterates_and_slices_as`, which also checks that the base has a mapping table.

Tests should pin down several cases. The first is a module-level `enumerate` that yields shifted or non-int indices: `NumList` should record those indices, and slicing should use them, same as pure Python. The second is an `enumerate` yielding three-element items: it should raise the same ValueError as unpacking would. The third is that rebinding `enumerate` or `len` keeps the scanner off the native path. The fourth is a scan handed over midway (operate1 changing the instance): it should give the same positions as before, with Python ints. Signal checks inside the loop should still interrupt it.